The virtual recorder falls short in two places for real burning programs.

First, on a CD written track at once, many programs end a track by flushing the cache and never send CLOSE TRACK. Today SYNCHRONIZE CACHE only closes the session, and only once the reservation is fully written. The open track is left without its run-out, which a real drive would write at that point.

Second, the recorder does not accept BLANK, so a CD-RW cannot be erased for reuse.

The recorder should end the open track on a cache flush in that mode. It should also blank a CD-RW, fully or minimally, leaving a blank disc of the same size.

Right now SynchronizeCache takes the writing state and makes one check: whether the reservation is fully written. If it is, it applies ApplyCloseSession with the multi-session field and session format from the write parameters, then applies the fills unless simulating. That misses the track-at-once case. A drive treats the flush as the end of the open track, so programs that rely on this leave the track open here. I'll add a branch ahead of the session close. It runs when the medium is a CD, writeParameters_.writeType() is 1, and state.OpenTrack() is non-null. It calls ApplyCloseTrack and applies its fills in the same way, returning FileFailure if that fails. I keep it as an else-if so one flush never closes both a track and a session. Other write types and DVD media keep the current behaviour.

For BLANK, I accept only blanking types 0 and 1, meaning the low three bits of cdb[1]. Anything higher gets kInvalidFieldInCdb. Media that aren't erasable get a new kIncompatibleMedium sense. I won't honour the immediate bit separately: the work finishes at once either way. Rather than editing the image in place, I swap in a fresh disc through Replace, using DiscImage::Blank and TrayRecord::Blank with the same kind and minutes. That way an inserted image is never touched. A disc the recorder wrote itself should stay among the burned discs, the way an eject keeps it, and I need to confirm Replace does that. If Replace fails, I note the message and refuse with kWriteError. I also set blankMinutes_ so the size carries forward.

Other pieces still need wiring. The header gets the declaration, and the command dispatch has to route BLANK, which I still need to check. Tests should cover several cases. A track-at-once flush with an open track should close just that track and leave the session open. A flush in any other write mode should keep the old session-close behaviour. For BLANK, types 2 and above should be refused, CD-R should get the incompatible-medium sense, and a blanked CD-RW should keep its size while the original inserted image stays unchanged.